The code that reads the `--encoding` option is a block of nested conditions in `convert`, while `--color`, `--width` and the others each go through a small parser. It is harder to read and reuse than its neighbours. Also, `--encoding utf8` never assigns anything, so it only means UTF-8 if nothing else has set the encoding first. I want every accepted name to set its encoding explicitly, with the same error for unknown names.

Today `convert` checks `*raw.encoding` inline. "latin1" and "cp1252" set `out.encoding`. Anything other than "utf8" throws a `usage_error` naming the value and listing utf8, latin1 and cp1252. "utf8" falls through and leaves `out.encoding` unchanged. That works only while the field already holds `text_encoding::utf8` when `convert` runs. If defaults or an earlier source can put another value there, `--encoding utf8` probably fails to override it. The surrounding options show the pattern I want: `parse_count`, `parse_width` and `parse_color` return a value that `convert` assigns in one line.

I'll move the mapping into a free function beside `parse_na_list`. It takes the name and returns a `text_encoding`, with one branch per name that returns the enum value, including utf8. Unknown names throw the same message as today. `convert` then assigns the result under `if (raw.encoding)`, like its neighbours. Matching stays exact and case-sensitive, as it is now. Tests should check that each of the three names yields its enum value. They should check that an unknown name gives the unchanged error text. They should also check that utf8 is written even when `out.encoding` already holds another value.